The screenshot gallery renders the settings dialog's pages, but not the user accounts page. Nobody can check that page's layout or its translated texts without running a real backup. Add a rendered picture of it, showing a drive storage with several users and known sizes.

This header declares one gallery builder per settings page, each returning the windows to capture. The comment at the top lists them: the destination page for each target, the advanced backup page, the password change dialog, the general backup page and the language page. The user accounts page is missing. I add a userAccountsSettings declaration next to languageSettings and extend the comment so it still names every page. Its implementation can follow the existing hosted<Host>() pattern with a host class built around CSettingsChooseUser.

The page normally scans the storage for users and sizes, and the gallery must not run that scan. So the host has to set a drive target and a current user, mark the sizes as known, then feed fixed sizes and a fixed user list once the window exists. The main gallery list also needs a new entry so the picture gets saved. The dictionary test should pin the page's string keys, and MsgMediaAndBackupSize should take two %s arguments.